In several files the project's quoted includes are no longer in alphabetical order. Headers such as "widgets/AutoSizeLabel.h" and "text/ShiftJis.h" sit out of order, so the block is hard to scan and diffs get noisy. Each quoted include block should be sorted by path, with no behaviour change.

In this test file the first quoted include group mixes directories. "widgets/AutoSizeLabel.h" comes first, "version/EmbeddedVersionResource.h" sits between the app and look headers, and "widgets/Application.h" and "text/ShiftJis.h" come before the tests/support headers. The probable cause is that headers were appended wherever they were needed over time. I'll sort the group lexically by full path, so about, app, look, tests, text, version and widgets come in that order. The blank line before the angle-bracket Qt includes stays, and that group is left alone.

The other files affected get the same treatment, including a header with #pragma once and a main file. There I put "app/MagSim.h" before "app/Main.h", because the order is plain byte-wise. Reordering could expose a header that only compiled because of a header included earlier, so a full build of every touched file has to pass. Beyond that there is nothing new to test, and the existing tests should pass unchanged.